When a converter throws while a note is being converted, whether it runs out of memory or raises any other exception, the failure should not escape `ConvertNote` and end the indexing pass. It should count against that one note only. It should be logged even when debug logging is off, with the note ID and a short reason. The next note should then convert normally.

Right now `ConvertNote` calls the dispatcher inside a try block. That block catches only the HRESULT-style error. It copies `error.code` into `context->engineResult`, zeroes `noteStatus` and returns false. Anything else a converter throws is uncaught, whether `std::bad_alloc` from a large item or some `std::exception` from parsing. It probably goes past the plug-in boundary, and an engine result would stop the pass anyway. I want three more catch clauses: `bad_alloc`, `std::exception` and catch-all. Each one leaves `engineResult` at 0, which is S_OK, and puts a store status into `noteStatus`, `STORE_ERR_NO_MEMORY` or `STORE_ERR_DAMAGED`. That way the pass treats it as an ordinary note error. I'm putting this in one small helper so the three clauses stay identical. The helper also writes a log message through `StoreLogMessage` with the status, the note ID and a reason text. That needs the catalogue header and a message ID, which I have to check exists in the catalogue. I chose a per-note status over an engine failure on purpose: one bad note shouldn't cost every note after it.

The test uses the fake's out-of-memory hook on the "AddProperty subject" call. It checks that `ConvertNote` returns false, that `noteStatus` is the no-memory status and `engineResult` is S_OK. It also checks that the last log line starts with "TamselODSPlugin: Note %lX could not be converted: out of memory". Last, it clears the hook and checks that a second note converts with the same context.